The history of a run shows only each label's raw price, so for labels printed with tax the user cannot tell what price line actually went onto the label. The CLI `history <id>` output and the print history window should both show the price as it was printed, for example the tax-included text, and the raw price should stay available.

Right now `runHistory` writes ten tab-separated fields per label: sequence, row, barcode, item name, name, raw price, copy, state, reason and job. `PrintHistory::List1_Changed` puts `l.values.price` straight into the price column. For a run made with `--tax pre --tax-rate 10`, a price of 1000 shows up as "1000" even though the label said "1,100円(税込)". The label values probably already know how to work out the printed text through `shownPrice()`, so I can reuse that and not format it again here.

For the CLI I add an eleventh field at the end with `shownPrice()`. Field 5 keeps the raw price, so scripts that split on tabs still get the same columns in the same places. In the window there is just one price column, so I switch it to the shown price.

The test needs to check that field 5 stays "1000" and that field 10 is "1,100円(税込)" for the first label of run 1. It should do this before the part that touches the database.